Building a tree set from a source that blocks, such as a pipe whose writer has gone quiet, cannot be stopped with Ctrl-C. The read just sits there until data arrives. Reading trees from any source, a pipe included, should end promptly on Ctrl-C and raise what the signal handler raised, so users are never left with a hung process.

Today built_set wraps the source in InterruptibleSource and pulls it on the calling thread's arena with the lock released. Every kTreesPerCheck (256) trees, that wrapper takes the lock, runs the handlers, records anything raised and stops, and raise_recorded raises it afterwards. Ctrl-C only gets through between trees, or in an iterator's own Python code. A descriptor read that is stuck waiting never returns to a check, so nothing notices the signal. Lowering the check interval would not help, because the block happens inside a single read.

So I will build the set through run_interruptible instead. The pipeline runs on a helper thread while the calling thread watches for signals and cancels the work, which means InterruptibleSource, its counter and its header includes can all go. The header comment on run_interruptible also has to change: the work may now touch Python objects as long as it takes the lock for each touch. On the reader side, a thread with no signals blocks for as long as the writer waits. DescriptorSource therefore polls in short slices and asks its interrupted callback each time, and TreeFile's callback returns true once stop_requested() says cancellation is set. A test should pipe from a writer that stalls, send SIGINT, and check that KeyboardInterrupt arrives promptly. It should also check that a source raising its own error still rethrows that error.